When a non-login initialisation order query finishes, the order books do not record how many order returns had already arrived before that answer. Returns the answer already reflects can then be counted twice. The books should know which returns the answer covers so these are not reapplied.

In on_order, when the final packet of a query arrives (p.bIsLast), the code logs that the order query succeeded and then reconciles placeholders from earlier sessions against the orders the front lists. Nothing records how many order returns had already come in by the time this answer was produced. So returns the snapshot already includes can be handled again. I will ask the arrivals tracker, through t.arrivals().orders_before_answer, for the count of returns before the answer that has this request ID. If there is a count, I store it in books().returns_answered.

Several cases need guarding. nRequestID may not be an integer, so I check is_int first and fall back to nullopt. The lookup itself may also return nothing. I only record the count when this is not the login query (!t.is_login()) and the request is an initialisation one (initialisation_request). Any other query is left alone. The OrderBooks side still needs a look, to confirm it reads returns_answered. A test should pin down three things: the counter is set on the last packet of an initialisation query, it is left unchanged for the login query and for non-integer IDs, and returns before the answer are not double-applied.